Removing an item only takes a path, so if what sits at that path has been replaced since it was scanned, say a different folder or file now carries the name, the replacement gets deleted. The caller also cannot tell "it changed, left alone" apart from a real failure. Separately, a very deep tree can fail to remove once the walk runs out of open files. I want removal to optionally check that the item is still the one that was scanned, leave it untouched and say so if not, and remove arbitrarily deep trees whole.

Right now `fs::removeItem` takes a path and returns `std::optional<std::string>`: nullopt on success, a "Could not remove …: strerror" message otherwise. It reaches the parent through `openFolderWithoutLinks`, which opens one component at a time with `O_NOFOLLOW`, so a path through a link is refused, and then empties the tree by listing each folder through a `dup` of its descriptor. The walk keeps state per folder being emptied, which probably means one open descriptor per level of depth. That is where deep trees fail: a tree far deeper than the open-file limit hits EMFILE partway down and leaves a half-removed tree.

The other gap is identity. The user scans, picks an item, and removes it later. Between those moments the folder can be renamed away and a new one made under the same name, or a file unlinked and rewritten. A path-only removal deletes whatever is there now. I want an overload that takes the `fs::itemInfo` recorded at scan time and compares it against what it actually opens before touching anything. If it differs, or the path is gone, nothing is removed and the result says it changed.

That needs a richer return than an optional string, so I am switching to an outcome with an `error` string, a `changed` flag and `removed()`. Every existing caller and test moves from comparing against nullopt to checking `.error` or `removed()`, and I will look through the rest of the project for other callers. The trash move should probably follow the same pattern with an expected item, so both paths behave alike. The `Descriptor` class currently lives privately in the removal source. I am moving it to a shared header so tests and other platform code can use it.

For depth, I could raise the process limit or recurse with one descriptor per level, but the first only moves the ceiling and the second is the current bug. Instead I cap the number of folders held open, at 32, and reopen a parent from above when the walk climbs back past what it still holds. Reopening must still refuse links and confirm it got the same folder back. Entries should carry the `d_type` from the listing when it is available, with DT_UNKNOWN as the fallback, so most children need no extra stat.

The identity test scans `data/cache` and `data/note.txt`, renames the folder away and writes a new one, then unlinks and rewrites the file. Removing each with its scanned info must report `changed` and not `removed()`. A missing path given expected info also reports `changed`. A tree listing taken before must match afterwards exactly.

The depth test builds 400 levels with `mkdirat`/`openat` relative to handles, adding a file and a sibling folder every fifty levels so the walk has to climb back through partly emptied folders. The removal runs in a forked child that lowers RLIMIT_NOFILE to 64, so the test runner keeps its own limit. It expects the whole tree gone and the `outside` folder's listing unchanged. The existing link, missing-file, root and permission-denied tests stay, rewritten for the outcome type. That needs child-process and tree-listing helpers in the test support code.